The end-to-end daemon tests each build their own fixture: the telemetry tests and the metrics endpoint tests both hand-roll starting the daemon, waiting for it to come up, stopping it with SIGTERM, checking the exit, and locating per-card telemetry files. The copies have already drifted, with different stop time-outs, and a fixed "stderr must be empty" check baked into shutdown. I want the telemetry tests to run on the same common daemon fixture the other suites use, so that start/stop behaviour, card file lookup and growth checks are defined once and each test stays short and readable.

Today TelemetryTest is a private testing::Test subclass. Its start_daemon always writes k_filter into a config and launches e2e::k_daemon with the emulator's environment. Its stop_daemon sends SIGTERM, waits three seconds, and expects no time-out, exit status 0, the "Exiting TALON monitor ...\n" banner and an empty stderr. It also has lines_of and grows, where grows waits up to five seconds for more than four new lines. The metrics endpoint fixture carries a near copy with a five-second wait and a different argument order. Every test here also spells out e2e::telemetry_file(env_, emu_->bdf(n), type) and builds the emulator through std::make_unique by hand.

The shared e2e::daemon_test in the helper code now gives me start_daemon(filter, extra_top_level, extra_env), which falls back to env_.env() when no emulator exists. It also gives stop_daemon(limit), which returns the process_result, and grows(card, type, more). So TelemetryTest can become a plain alias of it. Each test then calls start_emulator(n), start_daemon(k_filter), and telemetry(card, type) in place of the long file-path expression. I still need to confirm that start_emulator, telemetry and lines_of are declared on the shared fixture as I use them, along with defaults for grows' more and stop_daemon's limit that match what these tests relied on. Otherwise the growth threshold or the shutdown deadline changes silently.

The one real design choice is the stderr check. The old fixture enforced an empty stderr inside stop_daemon. That is wrong for any test that expects the daemon to complain while it runs. The shared stop_daemon keeps the checks every caller wants: no time-out, exit 0, and the banner. It hands back the result so each caller states its own stderr expectation. In this file every surviving test wants silence, so each shutdown becomes EXPECT_EQ(stop_daemon().err, ""). I prefer this to a boolean flag on stop_daemon, because the expectation then sits visibly in the test. The exit-status failure message also now includes r.err, which helps when shutdown goes wrong.

LostTelemetryDirectoryIsReportedAndWritingResumes does not fit that pattern. It expects a spdlog "Failed opening file … for writing" message on stderr, recreates the directory with mkdir, and stops the daemon with its own SIGTERM and wait. I take it out of this suite. I should check that its coverage of writing resuming after the directory is lost still exists somewhere, and not let it just disappear. With it gone, child_process is no longer named directly in this file, so its using-declaration goes too.

Edge cases to watch: RestartAppendsToTheSameFilesWithANewBanner calls start_daemon twice on the same fixture. The shared start_daemon must replace daemon_ cleanly after the previous one was stopped. The rotation test writes the stats file before any daemon starts. That only needs telemetry(0, "stats") to resolve once the emulator exists, which it does because start_emulator comes first. FailingHeartbeatParksTheCardOnly reads the trace file after shutdown, so stop_daemon must still wait for the process to exit before returning, and it does.

The tests should pin down the same behaviour as before. Each card's line format and values stay the same. A failing heartbeat parks only its own card and logs one "card down" line. The stats file rotates to ".1" near ten mebibytes. A restart appends under a new "*** Boot #7 ***" banner. Every shutdown stays prompt, returns 0, prints the banner and leaves stderr empty, now through the shared helpers.